At startup the application creates the desktop model and then goes straight into the event loop, but no panel window ever appears, so the user sees nothing. The desktop's icons should show up in panels once launched: one per category by default, or a single panel when the `single` option is given. The interface, including `--help` output, should also follow the user's chosen or environment language instead of always being English.

Today main sets the font and application names, parses the command line, takes the single-instance guard, builds a DesktopModel with the icon size from the options, and runs the event loop. Nothing owns or shows a window. PanelSet now exists to hold every icon panel and keep them in step with the model. So I construct it after the model, passing the options, the raw model pointer, and perCategory set to the inverse of the `single` switch. Then I call showAll(false) so the panels appear without stealing focus at login. After exec returns, I reset it before the model, because the panels hold a raw pointer to the model and must not outlive it.

For language, L10n::install() and followLayoutDirection() go right after the organisation and application names are set. Those names are probably how the stored `ui/language` setting is found, and the call has to come before parsing so Qt's help text is already translated. The startup test pins this behaviour: LANGUAGE alone, a stored "system" that defers to LANGUAGE, a stored choice winning over LANGUAGE, and an unsupported language falling back to English "Usage:".